For blind players, what the screen reader hears comes from scattered display calls, and it goes wrong in several places. A story lightning flash gets its picture described as it passes, and resting pictures can be described again. A player who presses Return to play a square and lands on the quit question, which starts on Yes, can end the program. Closing the wait window says nothing about the chosen speed. The board and the score cannot be read out on request. The speech should follow what actually happens in the game, with the same words every time, and the keyboard should never quit by accident.

Right now the main window speaks as a side effect of drawing. SetCaption calls SayCaption, ShowStoryPicture calls DescribeNewStoryPicture, and the display adapters call SayMove, SayHeroesTurn (guarded by heroes_turn_said_), SayPass and SayResult. PlayCursorSquare compares the square before and after ClickCursor so it can decide when to call SayNotPlayable. ShowCursorOn also pushes an accessibility focus event onto the board cell by hand. Because speech is tied to what is drawn, anything drawn for a moment is spoken too. Flash in the story shows the flash picture and then the resting picture, so both can reach the description path. Several bits of state exist only to stop the speech from repeating.

I want the game to report what happens and the window to turn those events into words. In Load I subscribe to game.report() and send each GameEvent to TellOf, which uses a narration module together with the window's Listener. SetCaption then only sets the accessible name, ShowStoryPicture only sets the picture and its description, and the Say* helpers, PlayCursorSquare, SideName and Counts go away. Confirm becomes a plain game.ClickCursor(). I still need to check that ClickCursor does nothing safely when there is no cursor, since the old guard on game.Cursor() is gone. The "cannot play here" feedback has to come from the report now. The game-over window builds its result from narration::ResultWords, and board cell names come from narration::SquareWords, so a seen cell and a spoken cell read the same.

On the story side, Story keeps a resting picture and the last picture it told. Each caption step sends a StoryTold event, and that event carries the picture only when the resting picture has changed since the last one told. Flash calls ShowRestingPicture for its resting frame and never records the flash frame, so lightning is never described. The prologue is set up before any report can be heard, so Load computes its words directly from Story::kPrologueCaption and Story::kProloguePicture. SetupPrologue uses the same constant, so the two cannot drift apart. StoryPictureDescription gives the narration code the description text and returns an empty string for a picture that has none.

Quitting is the sharpest edge. Cancel from the keys calls ConfirmQuit(true), which asks with platform::FirstAnswer::No. A stray Return then keeps the player in the game. A mouse-driven quit keeps its default of false and still starts on Yes. The wait window can only close on a choice, so when it closes I say "ウェイト" followed by the name from WaitName: 速 for kFast, 普 for kNormal, and 遅 for anything else. Before the wait window, the about window or the quit question opens, I store side_to_move_when_left_ so that returning focus can tell the player where things stand.

There are new ReadBoard and ReadStanding commands that call SayBoard and SayStanding. Hint goes through HoldHintFromKeys, so its squares are said once while the key is held. DescribeForScreenReaders also calls DropHeldHintKeyRepeats, so auto-repeat of a held hint key does not flood the reader. The header comment and declarations need to match all of this.

Tests should check these things. Story sends a picture with the first caption after the picture changes, and sends none on later captions over the same picture. A flash never causes its flash picture to be told. ConfirmQuit from the keys asks with No first and otherwise with Yes. WaitName maps each wait count correctly. StoryPictureDescription returns an empty string for an unknown picture. It is also worth confirming that a single move produces one spoken report, not two.